When a settings export fails, the user gets a raw technical error in a message box, and it is usually untranslated. The user should see a clear message in their own language. The console log should still record the technical detail along with the target file.

Today btnOKClick keeps a bool from SettingsExport::Write. If Write returns false, or if it throws EDBEngineError and the catch block takes e.message(), the same raw error string goes both to the console log and into MessageDlg. That text is meant for a developer, not for an operator. It is also not in the user's language, and the log line never says which file was being written. I want to split what is logged from what is shown. The raw error stays in the log, now prefixed with the file name. The dialog text comes from the language layer: taal.ExportFailed(fileName) when Write returns false, and taal.StoreError(e) when the store throws. The dialog opens only when that shown text is non-empty.

The logbook export and the XML location export get the same treatment, so all three report failures the same way. A test should check three cases. First, a false return shows the ExportFailed text and logs the raw error with the file name. Second, a store exception shows the StoreError text. Third, a successful write opens no dialog.